When thumbnail quality or smoothing is changed while a gallery is being built (the window stays responsive during a run), thumbnails made after the change can come out differently from those made before it, so one gallery ends up with mixed thumbnails. Every thumbnail of a run should be made with the thumbnail settings in force when that run started; changes should apply only to later runs.

In copyWithThumbnails, copying, decoding, scaling and encoding happen on worker threads, while the window's thread keeps pumping events and reports each image as it lands. Because events are pumped, the user can edit settings mid-run. The workers probably read thumb_quality and thumb_smoothing from settings() at the moment each job runs, so a mid-run edit reaches some jobs and not others, and the value is read on one thread while it is written on another. The fix I want is to take a copy of the thumbnail settings when the run starts and give each job that copy, so no worker reads the live settings. Blocking settings edits during a run would also avoid the mix, but it would make the window less usable. I also reword the comment there so it says the work runs on workers beside the window, which is what matters here.

The test builds 40 noisy photos whose names all have the same length, so each gets the same noise and should get an identical thumbnail. A doEvents hook sets quality to "5" and smoothing to "100" during the run, and the hook is cleared afterwards. The test checks that p00_tn.jpg is 104×78 and that every other thumbnail decodes to the same image. With 40 photos, at least some jobs should start after the first event pump.